Today a job can only find out whether the single progress dialog is free by calling the call that also shows it and blocks until it closes. Callers need to reserve the dialog and know if they got it before they start their work, and only then show it.

Right now RunProgressDialog does everything in one step. It compare-exchanges DialogOpen from false to true and returns false if that fails. Otherwise it clears the progress mailbox, runs the installed dialog's RunModal on status, resets DialogOpen, and returns true. A caller therefore learns that the dialog is busy only after it has committed to the job. There is also no point between claiming the dialog and entering the modal loop where it could start a worker. I am splitting this into OpenProgressDialog, which claims the dialog and clears the mailbox, and a void RunProgressDialog, which shows the claimed dialog and then releases it.

Clearing belongs in the open step. Progress a worker posts between open and run then still shows, and nothing from an earlier job leaks in. OpenProgressDialog takes status but does not use it yet. RunProgressDialog must only follow a successful open. A caller that opens and never runs leaves DialogOpen stuck true, so every call site probably needs updating to the new pair. Tests should pin down these cases. A second open fails while the first is held. Open works again after run returns. A snapshot posted after open is not lost.